When text is written in GBK or Big5, a character the code page lacks can quietly become a lookalike: é comes out as e, and in GBK ¥ comes out as ￥. The file then silently differs from the source. Such a character should instead be refused, just as one that would become "?" already is.

Narrow calls WideCharToMultiByte with no flags for code pages other than UTF-8 and GB18030. For GBK and Big5 it passes a lossy pointer, so a character that falls back to the default character sets defaulted and we return nullopt. Windows applies best-fit mapping before it would use the default character. A lacking character that has a "closest" counterpart, such as é to e, is never counted as defaulted, so the conversion quietly succeeds with the wrong text. The fix is to pass WC_NO_BEST_FIT_CHARS for every code page that does not already get WC_ERR_INVALID_CHARS. Best fit is then off, the default-character check catches those characters, and the comment should name this case too.

UTF-8 and GB18030 keep WC_ERR_INVALID_CHARS. Per the documentation, that flag applies only to UTF-8 and GB18030, and both can encode every code point anyway. Tests should check that é converted to Big5 and ¥ converted to GBK both give nullopt. The GBK check has to be skipped when the test's locale code page is really GB18030, because GB18030 holds ¥. The split-error message test probably also needs to allow for 😀 not converting to the system code page, as under Wine.